The benchmark times a whole pixel order only when it is drawn on the calling thread. It never times the path a transition actually uses, where set-up starts drawing the order on its own thread. That thread may now share its late sift with a second one. We need wall-clock timings of that background path at 1080p and 4K, so we can see what the shared sift gains.

Right now runWholeOrder builds a PixelOrder with a given LateCells policy and calls choose(n, 100) on the bench thread. It reports late_cells, and the grids are registered at 1080p and 4K in kMillisecond with 3 iterations. Nothing there goes through prepareAhead. Drawing is moving to runs sifted through drawsift. Once an eighth of the cells are left, the order's thread, if it has a sifter, shares the sift with a second thread. That work happens off the calling thread, so processor time on the bench thread would mostly miss it.

So I'll add a separate benchmark that runs the same two sizes and gives each iteration a fresh PixelOrder. Each iteration calls prepareAhead(n), then choose(n, 100). The choose call presumably waits for, or joins, the background draw, so the iteration covers the whole order. I'll use UseRealTime() so the wall clock is what gets measured, and 5 iterations. This path uses the order's own late-cell choice, so no multiple sweep is needed. I'll also extend the header comment to describe the "ahead" runs. Correctness of the ahead path belongs in the PixelFamily test: seeds at every P from 0 to 100, and steps at 100, should match drawing to the end.